The RoundedShape corner test checks the top two and bottom two rows of a 40x17 shape with four separate assertions. Each failure names only one row. The wanted result is a single assertion that shows all four rows side by side, so a broken corner cut can be read in one message.

Right now the test asserts rows 0, 1, 15 and 16 of RoundedShape(QRect(0, 0, 40, 17), 5, 5).Rows() one at a time. Rows 0 and 16 should be cut in by one pixel, QRect(1, 0, 38, 1) and QRect(1, 16, 38, 1). Rows 1 and 15 should span the full width. If the cut goes wrong at one end, I get up to four unrelated failures, and they don't show whether the cut is still symmetric. The other test files are already moving to comparing several values in one EXPECT_EQ, so I'll do the same here.

I'll collect the four rows into a QVector<QRect> and compare it against a QVector of the four expected rects, in the same order. The ASSERT_EQ on 17 rows has to stay ahead of it so the indexing is safe. The expected values don't change. The loop that checks an empty-corner footprint keeps every row's left edge at 2 stays as it is. The file should probably get its own QVector include rather than relying on one that comes in through another header.